The number-reading helpers carry a second, hand-rolled parser for short plain decimals alongside the general reader. It duplicates the general path's job, and after the latest speed work on compiling expressions it probably no longer earns its place. Numbers in expressions should go through one reader only, giving the same values as before, with less code to keep correct.

ReadPlainNumber takes text of at most 16 characters made only of digits and at most one dot. It refuses anything with no digits or more than 15 digits. It builds the digits as an integer and divides by an exact power of ten. Its comment argues that this matches what from_chars gives, since both the digits and the power of ten are exact doubles. That holds, but it is a second route to the same answer that ReadNumber already gives, and every rounding claim in it has to be rechecked whenever number handling changes. The compiler's operand storing now handles a lone digit directly as a constant before falling back to the general text path. So the commonest case this shortcut served is probably covered already, and I expect no caller to need it. I still need to grep for remaining callers before deleting it.

I am removing the helper rather than keeping it as a front for ReadNumber. That leaves ReadNumber's rules as the only ones: values too small for a double become 0, and too large ones are refused. A test should pin down that multi-digit integers, decimals such as "0.1" and "123.456", a leading or trailing dot, and long digit strings of more than 15 digits all read as before.